Report scripts that set a picture's BlobType have no named constants for the blob picture kinds. Authors have to write bare numbers instead. The script constant table should expose named values for the BMP, JPG, ICO and WMF picture kinds, so scripts can refer to them by name.

AddConstants fills a TfrVariables table from a list of name/value pairs: pen styles, message-box flags and so on. It then sets CRLF and the other non-numeric entries separately. No picture blob kinds are listed, so a script assigning BlobType has only raw integers. I'll add btBMP, btJPG, btICO and btWMF as 0 through 3 to the same numeric list, with a short comment on what they are for. Registering them anywhere else would split the constant table for no benefit.

The NamedConstants test then needs two updates. The exact count has to grow by the four new entries, so it becomes 17 + 25 + 41 + 4 + 2. I'll also spot-check a couple of the new names, btJPG as 1 and btWMF as 3, checking that they resolve with the right integer type and value, like the existing cases. That catches both a missing name and a wrong number.